The web build wastes effort on every frame and is slow to react to input. Each time a picture is presented, the whole 800 × 600 window is cleared, converted pixel by pixel to RGBA and handed to the canvas, even when only a small part of it changed or nothing changed at all. While the game idles waiting for a deadline, it keeps waking every few milliseconds just to look for input. I want the browser to be given only what actually changed, and idling to sleep properly yet wake at once when the player clicks or presses a key. This keeps the page light on CPU and feeling responsive.

Right now `present` fills `picture_` with black and blits the screen surface onto it, even when the surface sits at the same `left`/`top` as last time. `show_picture` then turns every pixel of the 800 × 600 picture into RGBA in `rgba_` and calls `page::show` with the whole buffer, so the browser redraws the whole canvas. Idling is handled in `idle_until`, which loops on `sleep` for at most `ceil(10 * speed_)` game milliseconds at a time, polling input between sleeps. `sleep` calls `emscripten_sleep`. That means short, frequent wake-ups, and input is still only noticed at the next one.

For drawing, I keep a copy of what the canvas currently shows, stored as surface pixels in a new `shown_` vector. I split the work out of `show_picture` into `show_pixels(const Surface&)`, so both the paused overlay and the plain picture go through the same comparison. For each row I `memcmp` it against `shown_`. Unchanged rows are skipped. In a changed row I scan inward from both ends to find the first and last differing pixel, convert only that span, and update `shown_` as I go. I grow a bounding rectangle over the changed rows, and if anything changed I pass `page::show` that rectangle. The JS side copies only that region. If nothing changed, I don't call `page::show` at all. A bounding box is simpler than sending a list of dirty spans, and in practice the changes are usually clustered.

One edge case is the first frame. `shown_` has to start with values no real picture can contain, or the first comparison could match by accident and leave the canvas blank. Surface pixels have a clear top byte, so I fill `shown_` with `~0u`, and every pixel differs the first time. The inner `while` scans are safe without bounds checks only because the row has already been proven unequal by `memcmp`, so both scans stop at a real difference. Another case is `rgba_`: it keeps its old contents outside the changed span, and its alpha stays at 255 from construction. That is correct, because the canvas already shows those bytes.

In `present`, clearing to black is only needed when the screen moves. If `left`/`top` match `shown_left_`/`shown_top_`, the blit covers the same area and the black border is already in place. I compare against the previous position before those fields are updated further down. The per-row diff then takes care of the rest.

For idling, I replace `emscripten_sleep` with a `page::wait(ms)` that returns early when input arrives. That is an EM_JS import using `Asyncify.handleSleep`, with the page's `wait` deciding when to call `wakeUp`. The page script needs a `wait(ms, wakeUp)` that resolves on a timer or on input, and a `show` that accepts the rectangle. `sc_page_wait` must also be registered as an Asyncify import in the build settings, which I still need to check. With that in place, `idle_until` can sleep the whole remaining `left` in one call, and the 10 ms slicing goes away. The `emscripten.h` include can then go from this file, and `<cstring>` comes in for `memcmp`.

Tests should pin down the following:
- The first `show_pixels` sends the full 800 × 600 rectangle.
- An identical second frame sends nothing.
- Changing one pixel sends exactly a 1 × 1 rectangle at its position.
- A moved screen repaints its old area black.
- `idle_until` returns soon after input arrives, not after the full deadline.